Tests that need a sprite with known pixel colours each build one by hand. They free any old surface, create a surface matching the screen format, paint it, and set the width, height and frame size. This is long and easy to get wrong. Tests also need a way to compare colours that allows for rounding at low bit depths. I want a shared test helper for both, so new tests can set up sprites in one line.

The explosion test frees ParticleSprite.surface if one is set. It creates a 3 by 3 surface with the screen's bits per pixel and RGB masks, fills it white with fill_rect, and sets w, h, frame_w and frame_h by hand. Other sprite tests would repeat these steps. I'll add a helper to the test support file next to fill_rect. It takes a sprite, a frame size and a list of colours, and lays the frames out side by side in one strip: the width is size times the number of colours and the height is size. Frame i is painted with colours[i]. Building the strip from a colour list means a single-frame sprite is just the one-element case, and multi-frame tests get the same call. Freeing the old surface first matters because the sprites are probably global and shared across tests. The helper must be declared in the support header, which still needs updating.

I'll also add a channel tolerance. It is 1 when the screen is deeper than 16 bits and 8 otherwise, because 16-bit formats drop low bits of each channel. The explosion test becomes a one-line call with a single white 3-pixel frame. It should still pass unchanged, which shows the helper does the same setup as the old hand-written code.